Recursive folder operations, such as deleting a folder's contents, enumerating files or folders recursively, and removing empty subfolders, make a separate attribute query for every subfolder they meet, just to check whether it is a symbolic link. On large trees or slow volumes this doubles the file-system traffic for no gain. The directory listing should be the only thing that decides whether an entry is a folder to descend into. The behaviour must not change: links to folders are never followed, deletes never reach outside the tree, and link cycles never loop.

Today each recursive walk (`DeleteEverythingInside`, `EnumerateFiles`, `EnumerateFolders` and the loop in `RemoveEmptySubfolders`) trusts `entry.isFolder` from `ListDirectory` only partly. It then calls `IsRealFolder`, which runs `GetFileAttributes` on the full path and rejects links. That is one extra query per folder entry, and the walk's correctness depends on two sources that could disagree. The cleaner rule is for the listing to report a link to a folder as not a folder. Then every check on `entry.isFolder` already means a real folder, and the walkers can drop `IsRealFolder` entirely. I still need to confirm that `ListDirectory` on every platform clears `isFolder` for links, or make it do so. Otherwise dropping the check would let a delete follow a link out of the tree.

A per-walker cache of attributes would be the other option, but it keeps the duplicated logic and still costs the first query. The listing usually knows the entry type already, so moving the decision there costs nothing. `IsFolder` stays as is for its other callers. Once a link is no longer a folder entry, `DeleteEverythingInside` sends it down its non-folder branch, which removes the link itself and never the target. I should update the comment to say so. In `RemoveEmptySubfolders`, links probably no longer show up in `subfolders` at all. This depends on how `EnumerateFolders` filters entries before it pushes them, so I need to check that filter.

A test should build a tree holding a link to a folder outside it and a link that points back to an ancestor. Deleting the contents must remove the link and leave the outside target's files intact. Recursive file and folder enumeration must not list anything through either link and must finish. `RemoveEmptySubfolders` must not touch the link's target.